When an MP3 is only partly downloaded and the rest of the file is zeros, playback and measuring read straight through those zeros. Stopping the sound does not stop those reads either. Only the written part of the file should count as the stream, and a stop should end reading at once.

Right now Mpg123Reader takes a descriptor and a fileSize. In read() it fills its block with pread of a full blockBytes at the current position whenever the position falls outside the buffered block. Nothing caps the read at fileSize, so the reader goes on to whatever bytes the descriptor holds. The decoder also passes the real file size, so a download that reserved the whole size first leaves libmpg123 searching through zeros for sync. Nothing short of a finished read lets a stop get through.

The decoder will compute the end of the written bytes with endOfWrittenBytes and pass that as fileSize. The reader will return what it has once position reaches fileSize, and it will trim each pread to the bytes that remain. It will also hold a reference to an atomic<bool> stop, which is the decoder's interruption flag. It checks that flag with a relaxed load before each new block and returns the partial count, so libmpg123 sees end of data. I use a reference and not a copy, so a stop set on another thread is seen at the next block; this means the flag must outlive the reader. Tests should pin down reads ending at the written end, a short final block, and a stop that cuts a read short.